When a client appends a message to a mailbox, the file store writes the message with no UID and leaves its \Recent flag unset. A UID only appears once some later listing assigns one, so the APPEND reply cannot reliably name it. Another session appending at the same moment makes it unclear which UID is ours. The store should give the appended message its own UID at once, above every UID already used. The UID should be saved together with the entry, and the server should report exactly that UID.

Right now AppendMessage saves the settings inside the numbering block, then adds the entry with UID -1 and only the caller's flags. The server's AppendLiteral then has to infer the UID from what a later LoadMailBoxInfo hands out, filtered against the listing taken before the append. As its own comment says, a concurrent append leaves it open which UID belongs to us. My fix is to have the store pick the UID while it holds the entries. The UID is the larger of settings.UIDNext (at least 1) and one more than every existing entry's UID. I compute it before deleting the stale entry of the same name, so even a stale entry's UID is never reused. I set UIDNext to uid + 1 and call SaveSettings before entries.Add, so UIDNext on disk already covers the UID when the entry naming it is written. The entry also gets mfRecent, as a newly numbered message would until a selection clears it.

To pass the UID back, I add an AppendedUid field on the connection. The server clears it to -1 before each append, reads and resets it afterwards, and when it is set, prefers it over the listing's guess for APPENDUID. The handler sets it only on success and only when AConnection is non-null. The existing test should now expect UID 4 (above the stale entry), flags Seen|Recent, and UIDNext 5.